Taking the text out of a very large scrap costs about twice the scrap's size in memory: the document's raw text and a second, slightly longer copy with CR LF line breaks exist at the same time. For multi-hundred-megabyte scraps this doubles peak memory and can fail where the text alone would fit. Getting the text should need little more memory than the result itself. It should keep today's linear running time and produce exactly the same output, with each block separator turned into CR LF.

Right now `fromDocumentText` takes the raw text by const reference. It counts the U+2029 separators, allocates a new uninitialized QString of size plus that count, and copies character by character, writing CR LF for each separator. That is linear, which was the earlier fix for the quadratic `QString::replace`. But the source and the result are both alive until the function returns, so peak memory is roughly two full copies of the scrap.

I want to take the string by value, so a temporary from the caller can move in, and expand it in its own buffer. I first record the separator positions in a vector. Then I resize the string by the number of separators, which may extend it in place, and walk the separators from the last one back. For separator k, the line after it moves right by k + 1 with one `memmove`, and CR and LF go into the two freed slots. Going backwards means no data is overwritten before it has been moved, and each character still moves only once. Counting and patching forward would need a second buffer again. The position vector costs a word per separator, which is far less than a second copy of the text. The text with no separators comes back untouched.

Edge cases: separators at the very start or end, and consecutive separators where the line in between is empty and the move length is zero. `data()` detaches a shared string, and that copy is unavoidable when the caller keeps its own reference. Callers probably need a look so they pass an rvalue. A test should compare the output with a naive replace for these placements and for text with no separators, plus a large multi-slice text.